Paper tabs currently come out at different widths depending on their titles, so a tab with a long title is wider than a blank one. Every tab should be the same size whatever its title, with long titles cut short instead. The minimum and height should be exact outer sizes that include the tab's border.

Right now PaperTab::measure_vfunc passes the content's natural width through std::clamp between tabMinimumWidth and tabMaximumWidth, so a tab's natural width follows its title. Vertically it takes the larger of the content's height and tabHeight. The stylesheet also sets min-height from tabHeight and adds a 1px border. Measure results are the size inside the border, and the toolkit adds the border around them. So a tab at its least width is actually 2px wider than tabMinimumWidth, and the CSS min-height plus the border overshoots tabHeight in the same way.

I'll introduce an ideal width and a tabBorder constant. Every tab then reports the same natural width, which is the ideal width minus both borders, and a minimum of tabMinimumWidth minus both borders. Height becomes min and natural both equal to the larger of the content height and tabHeight minus the borders. The stylesheet drops min-height and takes its border width from the same constant. I'll add a test that a blank tab and a long-titled one both measure exactly ideal width by tabHeight. The existing scrolling test then has to compare the outer width against tabMinimumWidth.